The linker benchmarks have two generated links: the large many-object link and a one-object link of many sections, each in a MEMORY range of its own. Each keeps its own copy of the same scaffolding: creating a temporary folder, removing it afterwards, and feeding arguments to a fresh linker before linking. The file's opening comment also describes only the first link. I want that shared scaffolding written once, so the two cannot drift apart and a third benchmark can reuse it. The comment should mention both links. What each benchmark measures must not change.

Right now both `GeneratedLink` and `ManySectionsLink` create their folder in the constructor from the pattern "/tmp/linker-bench-XXXXXX" with `mkdtemp`. Both delete it with `std::filesystem::remove_all` in the destructor. Both hold a private `m_folder` and `m_arguments`, and both have the same `Run`. That `Run` calls `InitGlobals`, builds a `CLinkerMSP430`, and passes each argument to `ProcessArgument`. It returns false as soon as `ShouldStop` says so; otherwise it returns the result of `Link`. The two copies match line for line. The only real difference between the classes is how their constructors fill the folder and build the argument list.

I can see two ways to share this. One is a free function that takes an argument vector and runs the link, plus a small RAII type for the folder. The other is a base class that owns both the folder and the arguments. Each benchmark object already ties the folder's lifetime to the arguments that point into it, so the base class fits better. I'll call it `FolderLink`. It creates the folder in its constructor, removes it in its destructor, and provides `Run`. `m_folder` and `m_arguments` become protected so the derived constructors can use the folder path and fill the argument list. Base construction finishes before a derived constructor body runs, so `m_folder` is already set when `GeneratedLink` and `ManySectionsLink` write their objects and command files into it.

There is one detail the duplicated classes get wrong. Each declares a destructor but leaves copying implicit. A copy would share the folder path, and whichever object died first would delete the folder under the other. No benchmark copies these objects today. Still, once the folder is owned in one place, I'll delete the copy constructor and copy assignment on the base. That makes every derived link non-copyable for free, and it documents that the object owns a directory on disk.

Nothing else should move. `Run` keeps the same order and the same early return. The argument lists stay as they are: for the many-sections link, the object, the command file, "-m", "-t" and the output option. Teardown still removes the whole folder. I'll extend the header comment with one sentence saying a second link has one object of many sections, each in a MEMORY range of its own, since the file's opening comment currently describes only the 100-object link. The two `BENCHMARK` registrations and their argument lists need no change. Another source file only swaps a C-style cast for `static_cast`, which has no bearing here.

To check this, both benchmarks should still run at every registered argument without `Run` returning false. After each run, nothing named linker-bench-* should remain in /tmp. Timings and peak heap should be about where they were, because only where the scaffolding lives has changed. The compiler should also reject an accidental copy of either link type.